When a laser setting is out of range, the marking run can fail partway through its set-up commands. By then the board has already been told to clear its list, and possibly more. The point-grid run avoids this: it range-checks everything before sending anything. The marking run should do the same, so that an unusable setting is rejected before the board receives a single command. The scaling rules from settings to board values also exist in two places. They should be defined once, so the two runs cannot drift apart in how they convert the same parameter.

Today `MarkingRun::Preamble` calls `lib_.clear_list()` first and converts the parameters only afterwards. Each `RoundedUInt16(...)` sits inside the argument list of the library call that uses it. The edge level and minimum jump delay are scaled by 0.1, standby and output periods by 4, pulse widths and the first-pulse killer by 8, and the scanner delays are divided by 10. The analog value is 10.23 times the converter setting, and the lamp delay is `LampDelay * 100`. Any of these rounding helpers can reject a value. When one does, the board already holds a cleared list and perhaps a delay mode, a laser mode and a started list 1. The grid runner avoids this with a local `SetupWords` struct that does all the conversions up front. Its comment says the values are range-checked before the board hears anything.

My plan is to move that struct into a shared header as `SettingWords` and have both runners use it. `Preamble` will take the words as a parameter, and `Run` will build them with `SettingWords(p_)` at the call site. Construction then finishes, or fails, before `clear_list`. I could have built the words as a local at the top of `Preamble`, which would also come before `clear_list`. Passing them in makes it clearer that the conversion is a separate step, and it matches how `SendSetupList` already takes its words. I also don't want a second private copy of the formulas in this file. The marking preamble needs two values the grid struct lacks, `edgeLevel` and `minJumpDelay`, both scaled by 0.1, so the shared type has to grow those two fields. The grid code hard-codes its delay-mode arguments and will simply ignore them. `JumpLengthLimit`, the wobble values, the speeds and `EightBitPort` keep going straight from `p_`, since the rounding helpers don't touch them.

One behaviour changes. The first-pulse killer value is now converted even when `LaserMode` is 0 and the command is never sent. An oversized `FirstPulseKillerLength` would then abort a run that used to go through. The grid path already works this way, so I accept it for consistency. The lamp delay loop keeps its int32 counter `t` and now starts from `w.lampDelay`. The old struct stored that field as a uint32 computed with `100u`. I still need to check that a large lamp delay converts into the signed counter the same way the old int32 product did. The words are built once per field inside the loop, and the parameters don't change between fields, so that only costs a little repeated work.

Elsewhere, the grid file drops its `SetupWords`, includes the new header and renames its uses. The header needs the two extra fields and the same formulas as before. The lamp delay field is still in units of 10 µs.

For tests, I want a recording fake library. It should show that an out-of-range setting, such as an excessive pulse width, produces no library calls at all, not even `clear_list`. It should also check that a normal parameter set produces exactly the same preamble arguments as before, including the 0.1 scaling of edge level and minimum jump delay and the split of the lamp delay into `kLongDelayPiece` chunks. A grid test should confirm its set-up list is unchanged.